When more kernels are launched than the pending-launch cap allows while their activity records are held back, the launches over the cap lose their call details. The kernels still arrive and are written to the files, but the shutdown message and the report probably call them lost anyway, and their GPU time does not add up across the scope table. The shutdown output and the report should say plainly that nothing was lost. They should count how many launches arrived without call details, with scope unknown. Every kernel should also appear in a scope row, so that the totals reconcile.

The backend keeps pending launch details up to CuptiBackend::kMaxPendingLaunches. Once more launches than that are in flight and the kernel records are delivered late, the extra launches have no stored call details when their records come in. From the wording I want, I think the current code lumps these in with records that never came. That would print the "records lost in this session:" line and a "Records Lost" section even though every kernel record did arrive. It is a false alarm, and it also leaves the scope breakdown short of the real kernel count.

The records themselves are complete. Only the mapping back to the launch's call (and so its scope) is missing. So the right fix is a separate count, not a widened cap. Any cap can be exceeded, and dropping or estimating these kernels would throw away real durations. They should be written normally and counted as launches without call details. At shutdown the message should read "[MERVO] no records lost in this session; N launches without their call details (over the pending-launch cap: in the files, scope unknown)". The report should show "Launches Without Call Details: N (scope unknown)" next to Total Kernels, and their time should fall under the "(no scope recorded)" row. I still need to check how the shutdown summary decides between its lost and not-lost wording, and how the report builder fills the scope table, so that both paths see the new count.

The edge case is that "loop" still gets the launches that fit under the cap. So both rows must be non-zero, and only the overflow goes to the unscoped row. I also have to keep these kernels out of the lost count. Otherwise the old message could still print alongside the new one.

The test launches the cap plus 4464 kernels inside a "loop" monitor with records delivered late, then restores normal delivery, flushes and synchronizes. It checks that the stderr has no lost line and has the exact new line with 4464. It checks that the file kernel row count equals all launches, and that the report has the total, the new line and no "Records Lost". Finally it parses the kernel column of the "loop" and "(no scope recorded)" rows in "GPU Time by Scope" and checks that both are positive and sum to all launches.